When a race runs with timing stations, each station's start, finish and correction impulses stay in that station's own journal. None of them reach the event's journal. Afterwards the event file cannot say which station took which time, with what sequence number, tick or wall clock. That matters when a result is disputed or a correction has to be explained.

Each impulse, whether taken here or received from a peer, should appear in the event's journal exactly once. It should carry the taking station's id, number and stamps. Restarts and resent copies must not create duplicates.

Today the station bridge puts each impulse into its pairing, either from the station journal on Restore, from a peer in Receive, or from its own send in Sent. It then applies the result to the race. The EventController journals changes to times, penalties and statuses, but nothing reaches it from the stations. So the event file records the outcome of an impulse but not the impulse itself or who took it.

The simplest place to catch impulses is where the bridge learns one is new. I plan a signal on StationBridge, impulseRecorded. It fires in Receive and Sent only when pairing_.Add reports the impulse as new. Restore emits it for every journaled impulse, because the event journal may have missed some when the program was ended. FormMain connects this signal to a new EventController::JournalStationImpulse. That keeps the controller unaware of the bridge.

Deduplication has to live in the controller, not the bridge. A restart replays everything, and a resent copy could come through too. Tracking this in memory would lose it on close. So the controller scans file_.Journal() for a line that has the same stationId and stationSeq, and skips the impulse if one exists. That survives close and reopen because the journal is in the file.

The line is built from the controller's Line helper. Its kind is Correction or Impulse, and its nr is the car number or empty. The new value reads "Start", "Ziel", "Tausch mit Nr. %1" for a swap, or "Ziel station/seq zugeordnet" or "verworfen" for assign and discard. After that I overwrite tick and wallMs with the station's own stamps, not the local clock. Nothing is journaled when no file is open, when no run is current, or when the stationId is empty.

The test opens an event, adds a scored run, and feeds three impulses: a start from one station, a numberless stop and a swap correction from another. It then flushes, closes, reopens and feeds the same three again. It should find exactly three lines with a station id, in order, each with the right kind, station, seq, nr and text. It should also check the station's wallMs and tick, and run 0. The bridge test should count three recorded signals for its scenario.